When play returns to the title menu, particle effects from the last game can still be on screen. These are bullet trails, skid dust, and debris smoke from tanks, the mothership and aliens. The title menu should come back exactly as it looked when first loaded, with every effect particle idle and hidden.

The effect pools are built once by buildEffectPools. There are bullet trails, skid dust, tank and mothership debris smoke, and alien debris smoke, each a nested array of SwirlSlot. Nothing puts the pools back in their built state afterwards, so live particles probably carry over when titleMenuAsLoaded resets the rest of the game. I'm adding settleEffectPools next to the builder. It walks the same pools at the same nesting depths and calls settleSwirl on every slot. settleSwirl hides the swirl and outline sprites, parks them at kStartScale and resets their alpha, then makes the particle idle with clock 100. It keeps the drift and spin.

I'm not re-running buildEffectPools. buildSwirl draws rand() three times per slot, which would shift the random sequence, and it probably creates sprites again. The nesting in the settle loop must match the build exactly, or some slots get missed. A test should check that after a game with live smoke and trails, every slot is hidden and not live, and that the rand() sequence is the same as before.